Opening a case file and picking a template for a new case check the chosen file in two separately written copies of the same steps: read and validate it, warn with the problem if it is unusable, and ask before taking a UTF-8 case. The only difference is the warning's title. These copies can drift apart, so a fix to one path would silently miss the other. Both paths should share one check and behave exactly as they do now, each keeping its own dialog title.

Today CheckTemplate runs CheckCaseFile on the path. If nothing is staged, it warns under OpenDialogTemp.title with check.problem and returns nullptr. It then asks AcceptUtf8Case when the staged records are UTF-8. OpenPath repeats the same sequence inline, with OpenDialogData.title, and uses check.staged directly. Apart from the title, the two blocks are identical. The title is the only thing that needs to vary.

I am generalising CheckTemplate into CheckedFile(path, title), which returns the staged records or nullptr. MFNewClick passes OpenDialogTemp.title, and OpenPath passes OpenDialogData.title and applies *staged. I considered having OpenPath call the template-named helper unchanged, but it hardcodes the template title, so open failures would be mislabelled. Adding a flag to pick the title would be clumsier than simply passing the title in. The name CheckTemplate also no longer fits once the data path uses it, and the header declaration has to change with it.

Behaviour must stay the same. A bad file still warns and returns false without touching the window. A rejected UTF-8 prompt returns false with no warning. The template is still checked whole before MFNewClick clears anything. A test should show that opening a valid saved case over unsaved edits loads it, and that a missing file is refused with the window left unchanged. Tests should also confirm that each path's warning keeps its own title.